The conversion routines (two-colour, gradient, invert, ink bounds, cells) are tied to particular image containers. The JPEG path has to copy its sampled raster into a QImage row by row before the rest of the pipeline can use it, which costs time on large imports. The routines should accept pixels from either a QImage or our own raster without any copying, and give exactly the same cell output as today.

At the moment the benchmark hands containers straight to the converters. In commandLineConversion, the RgbRaster `scaled` and `effect` go into convert::twoColour and convert::cells. In benchImport, QImages from Picture::scaled and convert::blankPicture go into the same calls. The routines probably accept both through overloads or templates. Picture's toImage copies an RgbRaster into a Format_RGB32 QImage scanline by scanline, so the sampled JPEG pays for an extra full-image copy before conversion. I want every converter to take a single lightweight pixel view: read-only for inputs, writable for outputs. Then neither container needs converting. RgbRaster can provide its views as members. QImage can't gain members, so it gets free functions convert::constPixels and convert::pixels from a new ImagePixels header.

This file only has to follow the new signatures. commandLineConversion uses scaled.constPixels() and effect.pixels() for twoColour, then effect.constPixels() for cells. benchImport wraps its QImages with the free functions, and the file includes the new header. Taking a writable view of a QImage probably forces a detach, so I only do that for the output image `effect`. Every other call site also needs the same wrapping: the convert tests, the command-line convert and banner paths, and the text form. The existing convert tests comparing cell bytes should pin down that output is unchanged. The import_12mp_ms figure here is where any saving from dropping the copy should show.